Reading large scene files is slow. The reader handles every character, decimal and word with costly calls: a locked character read per byte, a locale-aware decimal conversion per number, and a scan of the whole keyword table for every word. Scenes with many numbers take noticeably long to load. Reading should get faster with no visible change in behaviour. Every accepted decimal must keep exactly the bits it gets today, the same tokens must still be refused as out of range, and every word must map to the same keyword code, including where several table rows could match.

Today the tokenizer pulls each byte with fgetc, in Lire_MotCle, readTokenText and both comment skippers. convertDecimal turns the text in chaine into a double with std::strtod, and refuses anything whose value is not finite. Trouve_MotCle compares the word with every row of liste_motcle up to kMatchedKeywordRows using strcmp and returns the first match. They run for every character, number and word, so on big scene files they are where the time goes. Each fgetc takes the stream lock. strtod is a general, locale-aware routine. The keyword search is linear in the table size.

For characters I'll route every read through one small helper that calls getc_unlocked. Scene files are read only on the main thread, so the per-character lock buys nothing. Putting it in one helper keeps that assumption in a single commented place. getc_unlocked is POSIX, so I still need to check that every platform we build on provides it. The put-back of the terminating character stays as it is.

For decimals I'll try std::from_chars first and fall back to strtod whenever it reports an error. from_chars rounds correctly and needs no locale, so on the tokens we accept it should give the same bits as strtod in the "C" locale. It differs in two places. It takes no leading '+', so tokens like "+.5" or "+0" return invalid_argument. Values out of range come back as result_out_of_range with the target left alone. The fallback covers both, and also deep underflow like "1e-999", where strtod yields a finite zero or a denormal that we keep accepting. Tokens like "5e", "1." or "5e+" rely on both parsers taking the longest valid prefix. I'd rather have the test prove that than assume it. A hand-written parser would be faster still, but it risks exactly the bit-level drift that must not happen.

For keywords I could use a hash map or sort the table for binary search. Either one loses the table order that decides which row wins today. Instead I'll build a static index once, bucketing row numbers by their first byte with a counting pass and a prefix sum, so start has 257 entries. Rows inside each bucket stay in table order. strcmp can only return equal when the first bytes match, so scanning just the bucket for chaine[0] returns the same row the full scan would. The empty word falls into bucket zero, which gives the same answer as before. The index is a function-local static built by a lambda, so it costs no allocation and is initialized safely on first use.

Nothing else in the reader's interface changes. yyerror messages, the comptligne counting and the token codes all stay as they are. The helper and the index live in the anonymous namespace, so other files are not affected.

The test has to pin down that every decimal the reader accepts carries exactly the bits strtod gives for the same text, and that any token strtod maps to a non-finite value is still refused. It should cover hand-picked edge cases: the smallest denormals and the rounding boundaries around them, the DBL_MAX boundary, signs in odd combinations, bare "." and "+", long zero runs, and huge integers. On top of those it should run a seeded batch of random strings built from number characters, with the seed traced so a failure can be reproduced. Accepted tokens can share one file. Refused ones need a file each, since the error stops reading.